Several source and test files, including the pixel blitting tests, no longer follow the project's formatting style. Many lines run past the column limit: long assertions with streamed messages, constructor initializer lists, and one-line if/else statements. At least one helper header also puts function braces on their own lines and writes its closing namespace comment differently from the rest of the code. This mix makes diffs noisy and reviews harder. The wanted outcome is every affected file matching the project's formatter settings, with no change to behavior or test coverage.

The pixel blit test file works, but much of it is written in long single lines. Examples are the `Pic` constructor with its whole initializer list on one line, `EXPECT_EQ` calls whose streamed context (row, byte, bpp, sizes, mirror flag) runs far past the limit, the nested `for` in the stretch test that puts its assertion on the same line, an `if (keyed && want == 7) ... else ...` pair squeezed onto two lines, a `s.Set` call with a long ternary, and the `plat::BlitKeyedRuns` call with ten arguments. None of this is wrong, but it breaks the layout the rest of the code uses.

The cause is simple. These files were probably edited by hand without running the formatter afterwards, so they drifted. The problem is not limited to this test. The GDI test, the pilot-record helper and the blitter source itself have the same overlong lines. The hull helpers also use a different brace style and write `} // namespace` with a single space. Fixing only one file would leave the tree inconsistent, so I will run one formatting pass over every file that has drifted.

I prefer running the project's formatter to hand-wrapping or loosening the column limit for tests. Hand edits would not match the formatter's exact choices, so the next person to run it would get another whitespace diff. Exempting tests would let the two styles live side by side. Doing it mechanically, with no real edits mixed in, keeps the review down to "whitespace only". It also makes a later formatting check in CI practical.

The points to watch are the ones where re-layout could change meaning. The unbraced `if`/`else` around two `EXPECT_EQ` calls moves onto separate lines. That is only whitespace, and gtest's assertion macros are written to bind correctly under an unbraced `if`/`else`, so the `else` still pairs with the same `if` and the streamed message still belongs to the second assertion. The split ternary in `s.Set` keeps its operands and precedence. In the blitter source, the `if constexpr` / `else` returns in `Value` and `FromValue` move onto separate lines but keep the same branches. In the pilot helper, the `fields[12]` initializer gets realigned across lines, but its element order must stay the same, because `PutInt` writes those values in sequence into the record. I will check that token order is unchanged there.

Beyond these files, nothing else needs to change. Line numbers in assertion failure output will shift, which is harmless. I should also check that no script or expected-output file quotes source line numbers from these tests. The formatter configuration itself stays as it is; only the sources are brought into line with it.

No new tests are needed, since nothing functional changes. The full existing suite should pass exactly as before: the blit fills and whole-row copies, the nearest-pixel stretch cases, keyed runs compared against the keyed loop, the GDI bitmap checks, and the record encode/decode helpers. A formatter dry run over the changed files should then report nothing further to change. That pins down that the pass is complete and stable, and a token-level comparison can confirm that only whitespace moved.